The scan benchmark reports only the total time for a barcode scan: three Enter presses through the search, quantity and price boxes. When that number is slow, nothing shows which of the three presses is responsible. The benchmark should also report the median time of each press separately, so a regression can be traced to the right step without extra instrumentation.

Right now each loop iteration sets the code in `busca` (the `Edt_Prod_Busca` combo box) and calls `enter()` three times. It records `t.nsecsElapsed() / 1e6` into `scan` only after the third press, then again into `pintado` after `processEvents`. I assume `t` is restarted at the top of each iteration, since the whole-scan figure is read straight from it. The three steps do very different work: the search box looks up the product, the quantity box probably does little, and the price box inserts, lists and totals the item. A single sum hides which of these costs the time. My fix is to read the timer right after the first and the second `enter()`, keep those readings as t1 and t2, and split the total into three deltas: t1, t2 − t1, and scan.back() − t2. Each delta goes into its own vector.

I prefer this to separate timers or restarting `t` between steps. Everything is measured from the same clock, so the three parts add up exactly to the existing `scan` figure, and `scan`, `pintado` and `piso` keep their current meaning. The new `figura` lines for the search, quantity and price parts go next to `figura("scan", ...)`. Medians of the parts will not generally sum to the median of the total, which is fine because they are read as indicators. The `razao_scan` ratio stays as it is. Anything that parses this output probably needs a look for the new keys.